The blur routine gets its spare scratch buffer for wide rows straight from the C heap. The rest of the raster code is moving to the toolkit's allocator so that memory use can be controlled and tracked in one place. The blur's heap scratch should come from that shared allocator too.

Today RAS_Blur keeps two rows of working pixels in a fixed stack array of 2 * kStackRowPixels. When the row length n exceeds kStackRowPixels, it falls back to std::malloc for 2 * n pixels and frees the buffer with std::free at the end. If the allocation fails it returns early. That heap path goes around whatever allocator the toolkit provides. The polygon filler has the same stack-or-heap pattern and is getting the same treatment, so I want the two to stay consistent.

The smallest fix is to call KIT_Malloc and KIT_Free from toolkit/KIT_Alloc.h in place of the std calls, and include that header. I keep the stack buffer, the size arithmetic in size_t, the null check with early return, and the "work != stackRows" test before freeing exactly as they are. I probably need to confirm that KIT_Malloc returns null on failure the way malloc does, since the early return relies on it. A test would blur a row wider than kStackRowPixels and check that the output matches the stack path.